When a SEG-Y file has very long inlines, and its inline and crossline numbers sit in header words that none of the usual byte lists name, the quick geometry scan fails to find them from the sample. Within each sampled block the inline number never changes. The scan should still pick out such words as line numbers, so the grid and sort order are known without a full read.

Today RunsLikeLineNumbers ends with `changes > 0 && 2 * most >= changes`. A word whose value changes nowhere inside the sample is therefore rejected outright. For long inlines, the sample blocks each fall inside a single inline, so the slow number only moves between blocks. The existing test LongInlinesThatNoBlockCrossesStillGiveTheirStep probably gets through because the standard inline word is tried by name, not because the sample shows it as a run. When the numbers live at bytes 45–48 and 5–8, candidates have to come from the sample, and the inline word is discarded. I'll accept a word with no changes when it stays constant within blocks (`stays > 0`). The `stays == 0 && (forward == 0 || back == 0)` guard above keeps out words that never hold steady and move only one way. I'm not loosening the step-majority check. I'm only handling the zero-changes case before it, so the rule for words that do change stays the same.

The risk is that any constant-within-block word now looks like a slow line number. Whatever ranks candidates and derives the step from between-block values still needs a look to be sure a constant field cannot win over the real inline. The test rewrites the long-inline cube, moving inlines to 45 and crosslines to 5 and zeroing bytes 197–204. It then checks that the words are found as I32, that the inline step is 1, that the order is InlineMajor, and that the report is still not complete.